The search window's tabs are not kept between runs. Every start begins with an empty tab bar, and on close the open tabs, their captions and addresses, and whether the bar sits at the bottom are lost. The tab setup should be written to an .ini file next to the executable, with the same base name, when the program closes. It should be read back on the next start. Existing settings files must still be understood, values in them must stay usable, and no more tabs than the program allows may ever be restored.

This source file has nothing yet beyond its header include, so there is no code to read or write the tab settings. The startup sequence already calls the window's LoadSettings, and it protects that call from a failing statistics read so an empty list is not saved over good tabs later. Shutdown calls SaveSettings. What is missing is the work under those hooks. I want three pieces: one that derives the settings path from the executable path, one that reads a tab list, and one that writes it.

For the path I only strip an extension from the file name part, found with QFileInfo. A dot in a directory name must not cut the path, and a name without a dot just gets ".ini" appended. On load I clamp the stored tab count to the range 0 to kMaxTabs, so a hand-edited or corrupted count cannot produce a negative loop or too many tabs. Then I read name and address pairs numbered from 1. On save I truncate to kMaxTabs and write the count, the bottom flag as "1" or "0", and each pair. Text goes through the local 8-bit encoding in both directions, matching how existing files are stored. Save loads the current file first instead of writing a fresh one, so other sections and keys in it survive.

When the count shrinks, higher-numbered tab keys stay in the file. The loader only reads up to the stored count, so they are ignored. The window side still needs a look: it must turn the loaded entries into TabTable appends and collect captions and addresses back out before saving. Tests should pin down the path derivation for a dotted directory and for a name without an extension, count clamping for negative and oversized values, a save/load round trip including the bottom flag, truncation past kMaxTabs, and that unrelated keys are preserved.